The HSSI strip's routing graph wires some clocks point to point, which is not how the device carries them. Today a triplet's reference-clock divider drives each channel's CDR refclk select directly. The middle CGB's bonding output also drives the other two CGBs' bonded inputs directly. Each divider reaches the LC PLLs' divider lines straight from its port as well. The device carries these clocks over named lines: a triplet reference-clock line, a PLL reference-clock line, and x6 bonding lines going down and up. The router and the x6 deskew work need those intermediate resources to exist, be placed and be nameable.

Right now `connect_triplet` takes the divider's `DB_OPORT_REFCLKOUT` route element and connects it straight to `DB_IPORT_CDR_REFCLK_SELECT_IN2` on each channel's CDR refclk select mux. The bonding clock works the same way: the middle channel's TX CGB output 5800 is connected directly to input 4774 of channel 0's CGB and to input 4773 of channel 2's CGB. In `build`, every divider's refclk output is connected to one `DEV_ELEMENT_HSSI_REFCLK_DIVIDER_RE` line per LC PLL, and that line feeds the PLL's `DB_IPORT_LC_PLL_REFCLK_ALT`. Nothing in between stands for the physical lines, so the routing graph has no resource the router could occupy or report. The design model also needs an x6 delay for control-plane bonding, and a bonded path with no line on it gives that no segment to attach to.

I'll add intermediate route elements. Each triplet gets one `DEV_ELEMENT_REF_IQCLK_RE` line, fed by its divider, and that line fans out to all three selects. The middle CGB's output feeds one `DEV_ELEMENT_CPULSE_X6_DN_IN` line and one `DEV_ELEMENT_CPULSE_X6_UP_IN` line. Down drives channel 0's 4774 and up drives channel 2's 4773. These lines belong to the triplet, so they are placed at the strip's x, at the y of the divider's place block, at `s_hssi_strip_z + HSSI_Z_TRIPLET`, index 0, capacity 1. Position then identifies them uniquely. I use the divider's y rather than a channel's because the divider is the one block per triplet already passed in.

For the LC PLL path, each divider first drives its own `DEV_ELEMENT_FFPLL_REF_IQCLK_RE` line, placed at the divider's y. That line then fans out to the per-PLL divider lines in place of the raw port. I build these lines once per divider, before the PLL loop, so every PLL's lines share the same one. Building them inside the loop would create duplicates at the same location. I only build them when `lc_plls` is non-empty, since otherwise they would dangle with no fanout. Indexing `pll_ref_lines[d]` inside the PLL loop is safe: that loop body only runs when there is at least one PLL, and in that case all the lines exist. One thing I still need to look at is whether two different element types at the same x/y/z/index can coexist in the builder. The ref line and the FFPLL ref line share the divider's coordinates. The x6 up and down lines share the triplet's.

The element text table needs entries for the four new element types so they have display and short names. The design-model side probably needs matching work too, six-pack clusters and x6 deskew, but that belongs to other files.

There is one edge case. The two bonded CGBs use different input ports, 4774 and 4773, and I keep that split, with down going to channel 0 and up to channel 2. If a triplet has no LC PLL, `connect_triplet` still returns early after the bonding lines, as it does now.

The routing test should pin down the following. There are exactly two reference-clock lines for the two triplets. Each select's IN2 fanin is its triplet's ref line plus the three counters, and the ref line's only fanin is the divider's refclk output. For the bonded CGBs, there are two lines of each x6 kind. Each slave's bonded input has only the matching x6 line as fanin, and that line's only fanin is the middle CGB's 5800 output.